When deciding whether a quadratic form's upper tail underflows, `tail_rounds_to_zero` evaluates the cumulant generating function at three saddlepoint probes one after another. Each evaluation can be costly. The three probes are independent, so they should run concurrently, as other independent evaluations in the core already do. The answer must stay exactly the same, and the floating-point sums must not be reordered.

Right now `tail_rounds_to_zero` returns false early when the mean is positive or the domain end for sign 1 is not finite. Otherwise it loops over x = 10, 20, 30. For each x it computes s = end / (1 + fixed_exp(-x)), calls `form.cgf(1, {s, 0})`, and returns true at the first result whose real part falls below kLogBelowSubnormal. Nothing in one probe depends on another. So I can hand each one to `parallel_for_each_item`, the same helper I'm using in `LowRankForm::derivatives` for its three slopes, and fold the results afterwards.

Because of that, the early return has to go. Every probe writes its own slot in a fixed-size bool array, and I OR the slots together at the end. A missing cgf result counts as false, exactly as before. The only behavioural difference is that all three probes always run, even when the first one already decides the answer. That trades extra work for latency. It is only sound if `cgf` is const and safe to call concurrently, which still needs a look. I also need the `<array>` and parallel.hpp includes. A test should pin down that the result is the same when the tail underflows at only one probe and when none of them do.